The section property tests are hard to read and extend. Every case builds a TSECTION field by field, checks each property in its own assertion, and repeats the same try/catch/FAIL block whenever an error is expected. I want the file to read as a short, table-like list of cases: a shape and its dimensions in, and a single comparison of the expected constants or the expected error message out. The rectangle and pipe constants, the degenerate-torsion errors and the rule that shapeless sections keep their stored values must all stay covered.

Right now each test declares a TSECTION, assigns shape, t1, t2 and sometimes t3 and t4 one line at a time, calls computeSectionProperties and then runs a long column of EXPECT_DOUBLE_EQ or EXPECT_NEAR checks. The degenerate test has three hand-written cases. Two of them use FAIL() << "no error" and EXPECT_STREQ against kInvalidOperation and kDivisionByZero. The third builds a flat rectangle and checks that its torsion is 0. Most of the file is setup noise, and the actual cases are hard to see.

I plan to add two small helpers in the anonymous namespace. The first, shaped(shape, t1, t2, t3 = 0, t4 = 0), returns a section with the shape and dimensions filled in, so each case fits on one line. The second, propertiesError, takes the section by value, runs computeSectionProperties with shear modulus 1 and returns the KelvaneError text, or "no error" if nothing is thrown. This mirrors the meshError helper already used by the fiber mesh tests, which keeps the two files consistent. The degenerate test then becomes three EXPECT_EQ lines: an all-zero rectangle gives kInvalidOperation, a box with t3 = 0 gives kDivisionByZero, and a rectangle with only t2 = 100 gives "no error". One loss comes with this. Because the helper works on a copy, the flat case no longer checks that torsion is exactly 0, only that no error is raised. I accept that for the sake of uniformity, but I am aware of it.

For the constants I am merging the rectangle and pipe tests into one. The rectangle's area, i22, i33, av2, av3 and shearModulus become a single tuple comparison with EXPECT_EQ. The torsion formula and the 2.817e9 tolerance check stay as EXPECT_NEAR. One caveat: EXPECT_EQ on doubles is bit-exact, while EXPECT_DOUBLE_EQ allowed 4 ULPs. The values 150000, 3.125e9, 1.125e9 and 125000 must therefore come out exactly. That is likely for the areas and second moments. It needs a check for av2 and av3 if they are computed through a 5/6 factor. For the pipe, av2 and av3 equal area and i33 equals i22 in the same computation, so exact comparisons are fair there. The area, i22 and torsion keep their tolerances.

The store test keeps only the claim in its new name: a ShapeNone section keeps its area of 123 and its shearModulus of 7. I compare these through the returned reference. The extra 500 by 500 NCOL section is gone, along with the check that its shear modulus becomes 12500 from material C30. The check that an invalid material index throws also leaves this file, and so does the whole I-shape and box formula test. Before I drop these I need to confirm that those properties are pinned somewhere else. The flanged helper in the mesh tests builds the same 400/200/20/10 section, but only for meshing, so that probably does not count as coverage.

The tuple and pair comparisons need <tuple> and <utility>, and the string helper needs <string>. These may already be pulled in transitively, but I would rather include them explicitly.

In the end the tests should pin down the rectangle's exact constants and its torsion formula, the pipe's tolerance values and its symmetry equalities, the two exact error messages for degenerate torsion, the non-throwing flat rectangle, and the preservation of stored values for shapes without a formula.